Columns of binary strings are typed wrong. A CHAR or VARCHAR holding bytes comes back as text. BIGINT UNSIGNED and BIT(64) values past the int64 range come back wrapped, so 18446744073709551615 reads as -1. Callers need bytes and large unsigned values to arrive intact, with a type that fits them.

Today the header promises only that ConvertMySQLTypeToInternalFormat reports unknown types, sets fixed for STRING, and widens text and memo under use_unicode. The test currently expects BIGINT UNSIGNED to be dtLargeint showing "-1", so 64-bit unsigned values overflow. The is_binary argument exists, but the recordset derives it from the binary flag alone. That flag probably also marks binary-collated text, so it cannot tell bytes from text. The character set number is the reliable signal, and 63 means binary. I'll name that value in the header so the recordset can test charsetnr against it. A server before 4.1 gives no charset (0), so in that case only the flag counts.

The contract becomes this: CHAR or VARCHAR of bytes maps to dtVarBytes, a BLOB of bytes to dtBlob, and text stays text. BIGINT UNSIGNED and BIT(64) map to dtFmtBCD with 20 digits. Narrower BIT, such as BIT(10), stays dtLargeint. The recordset tests should pin the unsigned maximum, a BIT(64) value, and bytes shown as hex. Their display helper needs dtFmtBCD and var-bytes cases added.